Meshes loaded from memory are not ready for the 3D scene. Static meshes and shadow casters lack face normals where the file has none, and lack bounds. Skinned meshes get no animation setup, no creation order and no record of which texture slots loaded. Rendering and animation need all of this.

Today iMeshCreateFromMemory sets the texture id and hands the mesh straight to engine().meshes. iMeshBodyShadowCasterCreateFromMemory fills in kind, body and shadowLength and does the same. iSkinMeshCreateFromMemory loads each texture slot into mesh->textures and adds the mesh to skinMeshes. None of these computes anything the scene renderer or the per-frame advanceSkinMesh will need. The cleanest fix is to do that work once, at creation. Static meshes and shadow casters go through prepareMesh, which fills missing face normals, bounds and creation order. Skinned meshes go through prepareSkinMesh from skin_animation.h, and their serial comes from engine().nextSerial, incremented at the point of creation.

For textures, I push a parallel texturePaths entry per slot, "slot N" or empty when the picture failed to load. That keeps indexes aligned with textures even when a slot is missing. Preparation runs after the mesh fields are set and before the handle is issued, so nothing reaches a mesh half-built. Tests should cover a file without normals getting them, serials rising with creation order, and a failed slot leaving an empty path.